The selection area readout has a test for a plate with a subtracted hole, but nothing checks what happens when only the subtracted member is selected. In that case the readout should report a negative area, more taken away than added, instead of hiding or dropping the sign. That matters because users select parts of a composite and need honest totals.

The existing test in ReadoutTest builds a 200 by 100 plate and a 40 by 40 hole, tags the hole as subtracted, and expects "A (sélection)=18400 pt2" with two paths counted. It never covers a selection where subtracted area outweighs added area. The summing code probably just adds signed areas. It still needs a look to confirm it does not take an absolute value, clamp at zero, or skip the total when nothing positive is selected. If it does any of those, I fix it there so the sign carries through to the formatted text.

For the test, I keep the handle returned by Selected for the plate. After the first ShowSelectionMeasures check, I clear kArtSelected and kArtFullySelected on its userAttr through Doc().MutableArt. I want a deselection of an existing document, not a second fixture, so the case starts from the same state. Then I run ShowSelectionMeasures again and pin item 90 to "A (sélection)=-1600 pt2". That checks both the sign and that the minus sign survives formatting in points.